The sources are not formatted consistently: some comments are padded into columns and some lines follow hand layout, so running the project's formatter rewrites them. I want every file, including the protocol-file result header and the tests, to already match the formatter's output. That keeps future changes free of unrelated noise.

In ProtocolFileResult, the trailing comments on the SourceFailed, TargetFailed and Unstorable enumerators and on path and reason are padded with extra spaces so they line up in a column. The tests have similar hand layout: braced lists with no inner spaces, long lines, and wrapped arguments aligned under an opening parenthesis. The formatter configuration probably puts a single space before a trailing comment, puts spaces inside braced initialisers and wraps at a fixed column limit. Each formatter run therefore produces edits that have nothing to do with the work at hand.

I could change the configuration to keep the hand alignment, but one shared style is easier to keep than hand layout. So I am applying the formatter's output across the affected files. The change is whitespace only. The enumerators, their order, the default Done status, the members and ok() all stay the same, and so does every test expectation. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave the files untouched.